The ISO 9660/Joliet tree writer and the descriptor-set terminator writer no longer fit the image pipeline. The directory tree now keeps each folder's children as contiguous index ranges and hands out names per directory on request, instead of storing a name on every node. Writers are also expected to produce their section bytes on request. Both writers need to build the same image bytes as before under this model, just as the UDF writer is being moved over.

Today SortedEntries loops over folder.directories and folder.files and reads isoName/jolietName from each child node through the Identifier helper. With the tree reshaped, those fields are gone. A folder now offers firstDirectory/directoryCount and firstFile/fileCount, and tree.IsoNames(directory) or tree.JolietNames(directory) returns the names in that order, directories first. So I am dropping Identifier and building entries by position: index k below directoryCount is a sub-folder, anything else is a file. Files still get ";1", with ".;1" when the name has no dot. Joliet names still go out as UCS-2 big-endian. The path table also needs each directory's identifier, and a directory's name is now known only while its parent is being listed. I will keep a pathIdentifier_ vector and fill it during the breadth-first walk in ReserveMetadata, moving the identifier out of each sorted sub-folder entry. The root keeps the default single zero byte. Caching this is cheaper than listing the parent's names again for every path-table record.

For on-demand output, both writers get a Generate(kind, index, out) override. IsoTreeWriter gets a Kind enum for its descriptor, the L and M path tables and directories. AddSections probably has to register sections by kind and index rather than by bytes, and that still needs checking against the interface. Tests should confirm the images are byte-identical to before. They should also check that path-table identifiers match the directory records, that the root is 0x00, that versioning and sort order are right, and that Joliet encoding is unchanged.